In HeldRows, the arithmetic that turns a key into its place in the run (the key's distance from base_, worked out in unsigned 64-bit) is written out by hand in three places: rowOf, makeRoomFor and placeOf. The three copies could drift apart if one is edited. The mapping should live in one place, with behaviour unchanged.

Right now rowOf, makeRoomFor and placeOf each cast the key and base_ to uint64_t and subtract, repeating the same expression. keyAt already holds the reverse mapping as a one-line private helper in the class declaration. I'll add a matching private inline helper, runPlace, next to keyAt, with a comment saying it is only for keys not below the run's first. Then I'll call it at all three sites. The unsigned subtraction stays because it wraps cleanly even when key and base_ are far apart in int64_t. Guarding inside the helper is the other way to go, but I'm not doing it. rowOf and makeRoomFor already check key >= base_ before they ask for the place. placeOf relies on makeRoomFor having run first, and I'd want to confirm its callers keep that order.

Nothing should behave differently, so the existing HeldRows tests should cover it. A useful test would check that a run read after a write gives the same row back at keys near base_ and far above it, and that a key below base_ still returns null from rowOf. The bench header comment also needs its over-long line re-wrapped; that edit is text only.